The paired-calls benchmark is unfair when it compares compression. Each library's compressed output is checked only by that same library's decompressor. So a build can be timed on output that only it can read, and the comparison would not show it. The run also never reports how big each side's compressed file is. That means a faster compressor that produces larger output looks like a plain win. The quartiles of B − A also come from picking a single sorted element, which is coarse when the number of pairs is small. Compression runs should prove that each side's output is readable by the other side and should report the sizes. The quartiles should be more faithful.

Right now each timed call in main runs either side.pack or side.unpack. Outside the timing, the output is checked. When compressing, the same side's unpack turns the target back into the file named back, and holds compares it with the original content. When decompressing, the output is compared directly. The weakness is in the compress path. A library that writes a private or broken format and reads it back itself passes the check. A timing of a format nobody else reads is not a fair pairing against the other library. So I want the round trip on compression to go through the other side's unpack. The two sides sit in the sides array and the loop has a reference to one of them. I can get its partner as sides[1 - (&side - sides)] without having to thread an index through the loop.

Speed alone also hides trade-offs. I'll add a packedSize to Side and record it after each compressing call with a small fileSize helper built on stat. It returns -1 if stat fails, which prints as an obviously wrong size instead of crashing. It only keeps the last call's size. That is fine if the library is deterministic, and the comment on the field says it is the last file's size. I'll print it only in compress mode, after best and median. That means splitting the existing printf so the " | " separator still closes each side's entry. The decompress output stays as it is.

The at function truncates fraction * (n - 1) to an index. With few pairs, the reported median and quartiles therefore jump between samples and lean low. I'll interpolate linearly between the neighbours, clamping the upper index to the last element so that fraction 1.0, or a single sample, stays in bounds. For an odd count the median is unchanged. For an even count it becomes the mean of the two middle values. This fixes both the per-side medians and the difference quartiles, since both go through at. The best figure still comes from front(), so it is unaffected.

Edge cases. If the other side cannot read this side's output, the run now stops with the existing "did not come back" message. That is the intended verdict, and the header comment should say so. The error still names only the side whose output failed, which seems right because its output is the thing being checked. The decompress path already feeds both sides a file compressed by A, so it needs no change. I need the sys/stat.h include. The header's usage comment should describe the cross-check and the sizes.

To test: pair a library with itself and confirm compression passes and the sizes print. Pair two compatible builds and confirm both sizes appear. Construct, or simulate, a side whose compressed output the other cannot unpack, and confirm the run exits with status 1. For at, check a two-element vector at 0.5 gives the mean, a single element returns itself at every fraction, and 1.0 returns the last element.